The interpreter's command line only understands -e, -c and "--"; every other switch dies with "Unrecognized switch". Common switches are therefore unusable: -n, -p, -a, -F, -x, -d, -M/-m, -C and the rest. Start-up also skips much of the setup a script expects. ZEST5OPT and ZEST_UNICODE are ignored, and @INC, @ARGV, %ENV, $0 and $/ are not prepared. The start phase should accept the full switch set, honour ZEST5OPT (except when tainting), ZEST_UNICODE, ZEST5DB and ZEST_SIGNALS, and set up the program's environment before compiling it. Otherwise ordinary one-liners and scripts with a #! line cannot run.

Right now the START case of zest_parse calls Zest_parse_switches, which loops over argv and handles only -e (appended to ZS_e_script with a trailing newline), -c (sets ZS_minus_c), and "--". Anything else croaks. It then picks the script name: "-e", the next argument, or "-" for stdin. After that zest_parse sets up the main stash, runs xsinit, reads the script, and compiles it. There is nothing in between: no @INC, no @ARGV or %ENV, no program name, no preamble for -n/-p/-M, no -x scanning, no stream layers for -C.

The root problem is that switch parsing and program setup are fused into one small function that only knows two switches. I am moving switch handling into its own unit. Zest_parse_command_line returns a CommandLine carrying the next argument index, a preset script, and the -x/-S details. The script module gets Zest_find_script and Zest_prepare_program, which builds the preamble (debugger require, -M statements, autosplit, loop head) and applies -x. In this file I want one place that orders the start-phase steps. Adding them all inline in the switch case would bury zest_parse, so they go into a start_program helper in an anonymous namespace, next to two small helpers: one checks for the debugger, the other applies the -C handle layers.

Order matters. ZEST_UNICODE is read before the command line so that -C on the command line can override it. ZEST5OPT is parsed after the command line, because tainting is only known by then, and it is skipped under taint. The tainting flag therefore leaves this file, probably for the switches unit. Zest_init_inc must run before Zest_find_script and before the debugger check, since both walk @INC. The script is read and the program text prepared before xsinit. Then come the program names, argv symbols, env, and the stream layers, and compilation comes last. The chdir for -x's directory happens after the text is prepared.

Several edge cases need care. For -e, ZS_origfilename is just "-e" and no path search happens. For -d without ZEST5DB, I croak early with a clear message if zest5db.zs is not found in any @INC entry, rather than failing later inside a BEGIN. An inherited SIGCHLD ignore is reset to default, with a warning, so child statuses stay collectable. ZEST_SIGNALS accepts only "safe" or "unsafe"; anything else croaks. For -a, @main::F is created with GVF_ADDMULTI, probably to avoid a used-once warning. For -C, the stdin, stdout and stderr handles only get :utf8 when their bit is set and a handle exists. ${^OPEN} is set to the input and output layers joined by a NUL, and only when the in or out bits are set. errno is cleared before the croaks, because the error path takes its exit status from errno.

Two other pieces come with this. -u has to stop the process once compilation is done, so after ZS_e_script is released and before the UNITCHECK blocks run, a set ZS_do_undump raises SIGABRT. The switch state owns memory, such as the preamble statements and the split pattern, so zest_destruct has to call Zest_free_switches before the stashes are freed. $/ is now set explicitly to "\n" at the start.

Tests should cover the following:
- -n and -p over a small input, and -a with and without -F (quoted and bare patterns).
- -x finding the first #! line naming zest, and the "No Zest script found" croak when there is none.
- ZEST5OPT being honoured normally and ignored under taint.
- -C and ZEST_UNICODE producing UTF-8 output.
- -d failing with the debugger message when the library is absent from @INC and ZEST5DB is unset.
- A bad ZEST_SIGNALS value croaking.
- @ARGV holding exactly the arguments after the script name.
- Compile errors still reporting "had compilation errors" under -c and "Execution of … aborted" otherwise.